The `--poll` and `--jobs` options each check their own number by hand. Each repeats the same parse, range test and "--X needs ... from LOW to HIGH, not 'VALUE'" message, with the bounds typed twice. I want one shared way to read a bounded whole-number option, so these stay consistent and new numeric options get the same checking and wording. Users should see the same messages and limits as today.

Right now parsePoll sets milliseconds to 0 and returns kGoOn when "poll" is absent. Otherwise it parses with parseInt32, rejects anything outside 10 to 3600000, and builds the usage error itself. parseJobs does the same with processorCount as the default and 1 to 1024 as the range. The two differ only in the option name, the bounds, the default and the "what" phrase. I'll add a helper next to parseCommand that takes the option, low, high, a description and an in/out number. It returns kGoOn or the usage error, and it leaves the number untouched when the option is absent, so each caller seeds its own default. I prefer this to returning a fresh value, because the defaults really do differ, and it keeps the callers to four statements each.

The message has to come out identical. The helper builds it from std::to_string of the bounds, and the bounds are 10 and 3600000 for poll and 1 and 1024 for jobs. Callers now assign the output even on error. That is harmless, since the status is returned. A test should cover the absent option (0 for poll, the processor count for jobs), the values at both bounds, one past each bound, and non-numbers, and it should check the exact error text. I'll also tidy the include order and the long watching-files line while I'm in this file.